The LLA (reweighted) group path solver wastes work on the residual. Every time it solves one reweighted surrogate at one lambda, the residual X·beta − y is rebuilt from scratch from beta, even though the previous solve just ended at that same beta with a correct residual in hand. On large designs with many lambdas and several outer reweighting steps per lambda, these repeated full passes over X add up. The path should carry the residual forward from solve to solve, giving the same coefficients and convergence behaviour, and it should do no residual work at all for an empty lambda grid.

Today solve_block_path_lla builds r_prev once from the zero beta, and then, for each lambda and each outer LLA step, calls solve_block_lambda with beta alone. Inside that call the residual is formed again from beta after every coordinate-descent pass (datafit.init_residual(X, beta)), and that is a full product with X. The driver only keeps that residual as r_prev, for the strong rule, once a lambda is done or max_outer is reached. The residual at the end of one solve is exactly the residual at the start of the next. The reweighting changes only the penalty, not beta, so the residual stays valid across outer steps and across lambdas.

I'll use the solve_block_lambda overload that takes the residual by value and hands it back in BlockLambdaSolve::residual. The driver keeps a single r: it moves r into each call and takes s.residual back out. I could keep the old overload and only save on r_prev, but that still rebuilds the residual on every solve, which is the cost I'm after. r_prev becomes a copy of r at the points where it was moved before, so the strong rule still sees the residual from the end of the previous lambda. I form the initial r only when L > 0, so an empty grid does no residual work. r_prev starts as a copy of that r, which matches the old starting value whenever the path has any lambdas.

The local max_group_change helper comes out of this file's anonymous namespace, since the other group drivers probably need the same outer-change measure. The call stays as it is, so the helper has to be declared somewhere shared. The NaN handling stays the same: saw_nan or a NaN objective never counts as converged. The shared solve also stops re-solving on a NaN objective, so NaN data ends quickly instead of burning through resolves.

Tests should pin four things. The path coefficients match what a fresh residual rebuild gives, to tight tolerance, on both the parallel and serial CD paths. After the path, r equals X·beta − y. An empty lambda grid returns cleanly. NaN input still reports not converged.